Closing a main window while it is playing news aloud has to end cleanly. Releasing the sound device runs pending events. If one of those events, such as a waiting window update, asks the half-closed frame about its listening, it reaches an object that is already being torn down. The frame should close without that, and the document should no longer point at a listening item.

The CMainFrame destructor now deletes m_listening first, while the rest of the window is still whole, and only afterwards sets the pointer to nullptr. Deleting the listening object releases the sound device, and that runs events. During that gap m_listening still holds the address of the object being destroyed. A queued window update can then reach the frame, probably through OnUpdate, and if it looks at the listening part it finds a dangling pointer instead of nothing. I will clear the member before the delete with std::exchange, so it is null for the whole teardown. That means including <utility> and updating the comment to say the events must no longer find it. Reordering the teardown would be wrong, because the existing comment requires listening to go first.

The test builds a real CMainFrame over the fixture document and starts Listen on one item. It waits until the player reports Playing and checks that the bar is shown. It then queues an update with OnUpdate(RssEvent::ItemChanged) and destroys the frame. Afterwards doc.ListeningItem() must be null. Paths that read m_listening during those events probably still need a check that they handle null.